When the dead-code listing runs without a prebuilt graph, the whole graph has to be built before any names can be searched for across the repository. That serializes two expensive steps. I want the listing to overlap graph building with the name search, so the command answers sooner on large repositories. The results must stay exactly the same: the same dead and unsure lists, in the same order, cut at the same limit. The speed-up needs a graph-independent way to know, up front, every symbol the dead-code listing could possibly report.

Right now `unreachable` walks the graph's nodes, skips those that are not indexed or that have incoming edges without being marked dead, and looks up each symbol. Inline, it then drops nodes that fail the filters: with `code_only`, nodes with no symbol, modules, imports and symbols called by convention; then a requested kind mismatch, exported symbols when `exclude_exported` is set, and test-path symbols when `exclude_tests` is set. Only the reachability test needs the graph. The filter part depends only on the symbol and the request, so it can be answered from the table alone.

I'll lift the filter into a `listable(info, request, code_only)` predicate and have `unreachable` call it, so behaviour there stays identical. Then I'll add `possible_dead_code(symbols, exclude_exported, exclude_tests)`, which runs the same predicate with `code_only` true over every symbol in table order. It returns pointers into the table, a superset of whatever `find_dead_code` lists for any graph. The caller can search names for that superset while the graph is built, then map the marks back by table position. I reuse the predicate rather than writing a second, looser filter, because two copies would drift and break the superset promise. The request has no `kind` set, and the caller passes no kind either, so that check never fires. The pointers must stay valid, so the caller has to keep the table alive and unchanged while the graph is built. That needs a look on the building side.

The test should pin down the relation directly. With a graph that has no edges, every indexed node is a candidate. So `possible_dead_code` should equal, unordered, an uncut `find_dead_code` for each filter combination.